The PNG coverage lives in a single unit test named as an Info test, and that test runs every command on a hand-built PNG. Other commands on a PNG should be covered by the golden run file, which needs a star PNG input it can request by name. The unit test should keep only the check that a PNG's top row becomes the top of the FITS image.

Right now the Info test builds its own 40 x 30 8-bit grey PNG from StarFrame, with a star at FITS (25, 10) on a sky of 20. It flips rows so the top PNG row is FITS row 30 and writes the file with WritePngFile. It then runs info, render, histogram, focus, stars and transform and checks each exit status or output by hand. Most of those checks belong in the golden runs, but the golden file table has no PNG to offer. So I am moving the PNG construction into a shared helper, MakeStarPng, next to StarFrame and MakeStarField. It writes the file through MakePng and WriteText and returns the samples top row first, so a caller can index them.

The golden table then gets a "p.png" entry that calls the helper and ignores what it returns. The unit test becomes Transform.ReadsAPngTopRowFirst. It keeps only the orientation checks: FITS (25, 10) equals sample 20*40+24, and FITS (3, 30) equals sample 2. Those are the checks that pin the row flip. The samples are now unsigned instead of unsigned char. The values are rounded from a sky of 20 with a peak of about 220, so I expect them to fit in 8 bits, but I want to confirm that MakePng with depth 8 and colour type 0 encodes them the same way WritePngFile did. Probably golden/runs.txt also needs the PNG runs added.